Python objects from the extension can exist without their __init__ having run, for example through Cls.__new__(Cls) or a subclass that skips super().__init__(). Using such an object should fail with one predictable TypeError across every bound class, QUELMMlffCalculator and QUELMMlffOptions included.

Today register_quelm_mlff_calculator and register_quelm_mlff_options bind QUELMMlffCalculator and QUELMMlffOptions with plain py::class_. The other registrations do the same: ACSF, SOAP, SOAP turbo, MTP, NEP and ComputeControl. So an instance whose __init__ never completed gets whatever default pybind11 gives. For ComputeControl, which is held by shared_ptr, the holder loader raises its own RuntimeError, and that does not match the TypeError its methods raise. I want the check in one place, so I am routing every class through a shared bind_class helper in bound_class.hpp. It must accept the same template arguments as py::class_, including a holder, plus an optional docstring. Chained .def calls must still work on what it returns. Patching each binding by hand would drift over time.

This file only swaps the two constructions and adds the include; the .def chains stay as they are. A test should build QUELMMlffCalculator.__new__(QUELMMlffCalculator) and touch feature_count, then do the same with a readwrite field on the options, and expect TypeError both times. Passing an uninitialized control as a ControlArg should also give the TypeError, not the RuntimeError.